Several client end-to-end test files each carry their own copies of the same small helpers. These reach the front end and main window, wait while advancing the kit clock, check that the client is connected, and gather the shown texts. The copies have to be kept in sync by hand. They should live in one place that every such test uses.

This test file defines Fe, Main, Ctl, WaitFor and Connected in its anonymous namespace. WaitFor polls the condition every 100 ms through kitdrv::Advance until the budget runs out, then checks once more. Connected requires IsConnected plus a non-empty model text. At least two other e2e tests carry near-identical copies, and some also have CollectTexts and Shown. Every copy must behave the same, or the same wait means different things in different suites.

I'm moving these into a shared header under tests/client, named app_e2e.h, in an appe2e namespace. Each file includes it and pulls the names in with a using-directive, so call sites stay as they are. Ctl is only in this file, but it should probably move too so nothing is left here. Helpers that are specific to one test, like Shot here and Shows or PanesShow elsewhere, stay local. I need to check that nothing local now clashes with the shared names. The header also needs the includes for std::function and kitdrv. The existing tests compiling and passing unchanged is the check.